When a command gets no reply, the link announces a retry and pauses before sending again. If another handler stops the exchange during that pause, the command is still sent again. Stopping the exchange during the retry pause should end it at once, with no further send and no error prompt.

In send_command's retry loop, after a failed wait, the code puts "No reply - retry" plus the next try number into status panel 1 and calls delay_ms(500). It then increments tries and loops back to send again. Nothing checks comms_abort after the pause. Other handlers probably run during delay_ms, just as they do during a wait, so an abort raised there is ignored and the command goes out again. I clear L.comms_abort just before announcing the retry. Once the delay ends, I return if it is set. Clearing it first stops any leftover value from ending the exchange by mistake, so only an abort raised during the announcement or the pause counts. I return without calling command_failed, which keeps the handling in step with an abort during the wait: the flag stays set and no dialog appears.

For the test, I use a view that sets comms_abort when panel 1 shows text ending in " 1". That is the moment the first retry is announced. The simulator stays silent on /p20. The test checks that the device received only one command, that comms_abort is still true, and that no prompt was shown. The failure message says the stopped exchange was sent again.